When a run fails, the process still exits with code 0: both a missing DirectX library and a missing demo file end that way. A fatal error that only shows a box is lost if the box is never seen, and it leaves no mark on the exit code. Starting a second copy while the first runs wipes the first copy's applog.txt. The data folder ignores the company name when no data-folder name is set. Failed runs should exit with 1, and fatal errors should go to the log and the terminal. The running instance's log should stay intact.

Today `Initialize` ends both the "You need DirectX" refusal and the missing-demo path with `ExitWithCode(0)`. A script or launcher cannot tell those runs from a clean quit. `ShowFatalErrorA` and `ShowFatalErrorW` show a box, or append to the error log for a screensaver, but they record nothing else. With no desktop, or during shutdown, the text is gone. `AppLog::Open` opens applog.txt through an ofstream with `std::ios::trunc`. A second instance probably opens the log before it finds the first instance's mutex. By then it has already emptied the file the first instance is still writing to.

For exit codes, the two refusals become `ExitWithCode(1)`. Fatal errors that let the run go on also need to fail it. I plan a private `NoteFatalError` that both `ShowFatalError` variants call first, before the screensaver branch, so every path is covered. It writes "FATAL ERROR: text" through `AppLog` with `kToFile` and sets a new `mExitCode` to 1. A public `ExitCode()` exposes that value once `Run` returns. The stderr copy probably comes from how `AppLog::Printf` already treats lines. That still needs a check, since the test expects the text on stderr.

For the log, moving the open after the instance check is the obvious move. But another process that is not the app, or a run that crashed mid-start, could still collide with it. I'd rather have a platform `LogFile` that opens without truncating and takes an exclusive `flock` with `LOCK_NB`. It truncates only once it holds the lock, and reports `Opened`, `InUse` or `Failed`. Append mode is the other choice the stream suggests, but then runs would pile up in one file. After the first run closes, the next run should still replace the log. `Write` loops over partial writes and retries on EINTR. `AppLog` keeps returning true from `Open` and gains `IsOpen`, so callers can see that the log was left alone.

The data folder also needs a look. The path is built inline from `SHGetFolderPathA`, `mDataFolderName` and `mProductName`, and an empty data-folder name gives a broken path. I'll move this into `AppDataFolder()`, falling back to `mCompanyName`. `RemoveTrailingSlash` keeps a single separator. While there, I'll log once if the folder cannot be created or written. If the working folder gave no log, I'll open one in the data folder, which is where a missing-demo error then gets recorded.

There are some edge cases. The DirectX refusal happens before settings load, so it gets only the exit code, not a log line. `ShowFatalErrorW` must narrow its text before logging. The screensaver path should still set the code. A locked log must not make `Printf` fail loudly; lines are simply dropped while `mFd` is negative.

The startup tests should pin these down. The renamed DirectX test expects code 1. In a new test, the "first instance" holds a mutex named after the product and an open `LogFile`, and a second start returns null with code 0 and leaves the log text byte for byte. A table of fatal causes (an unknown `-PLAY` switch, an absent demo) runs with no box able to show. Each must throw `ExitCalled` with 1 and put "FATAL ERROR: …" both on stderr and in applog.txt. The demo path in the message must be the company-and-product data folder. The product name includes the process id so parallel test processes don't share a mutex. Last, after a normal start, `ExitCode()` reads 0 and turns to 1 after `ShowFatalErrorA`.